Small series hold far more memory than they need. The block pool's smallest block is 256 bytes, so a short allele or spectrum series takes a whole 256-byte block, or two, even when it fills barely more than one smaller block. I want the smallest block halved to 128 bytes. Smaller blocks bring a cost: a group of data whose size does not divide a block evenly can leave much of each block unused. Block sizes should therefore follow the size of the groups being stored. The series tests should state the new memory figures.

Today `BlockChain::append` starts at class 0, the 256-byte blocks. It moves to a larger class only when a single group does not fit in a block of the current class, and only when it has to take a new block. Halving `BlockPool::smallest` to 128 lowers the cost of short series. Grouping gets worse, though: a group of, say, 72 bytes in a 128-byte block wastes 56 of them on every block. So the chain should pick the class from the group size. Take the smallest class that holds the group. Then look up to two classes higher, up to four times the size, and move only while the unused remainder is more than a sixteenth of the block and the larger class wastes a smaller share. The class still never shrinks before the chain is emptied, so every block a stretch takes after its first is the same size. I want to keep that rather than let the class move both ways. I raise the class before the fit check. That only affects the next block taken, so a block already open is still used.

In both tests' cases every group is 8 or 4 bytes, and 128 is a multiple of both, so nothing climbs above 128. In the allele test the 8-byte layout plus 8 or 4 bytes per table gives 15 or 30 tables per 128-byte block. The newest table stays open until the next one starts, so recording one more than that keeps 128 bytes held, and the next record brings it to 256. In the spectrum test, 8 bytes of values per run plus 8 per snapshot spreads 40 snapshots over three blocks (15, 16 and 9), for 384 bytes instead of 512.

The allele test should assert `BlockPool::smallest` is 128, so a future change to the constant fails there plainly instead of through confusing byte counts. Both tests should keep checking that later periods reuse the blocks returned by `clear()`, with the pool's held bytes unchanged. A direct test of the class choice on awkward group sizes would probably help too.